A model 17 dive computer whose software reads no variant is stored with type 17 alone. Today the logbook treats it as a different computer from the same serial stored with a variant, and the reverse. So it is reported as new, and its last dive time counter comes back as 0, though the logbook already holds its dives. Such a computer should be recognised under every variant. Separately, for one computer we need to know how many held dives up to a given counter still keep their pre-dive block, and how many sample bytes those dives carry.

Right now ComputerKnown and ComputerCountersNewestFirst both match on "DiveComputerNumber" = :n AND "DiveComputerType" = :t. The type value carries the model, with a model 17 variant folded in as a multiple of 4096. So a dive stored as plain 17 and a lookup for 17 plus a variant never match. The failing cases are the ones where one side is bare 17: a lookup with no variant against dives stored with one, and dives stored without one when the computer now reports a variant. I do not want distinct variants to merge. 17 with variant 2 and 17 with variant 3 must stay different computers.

My condition is: exact type equality, or both types are 17 modulo 4096 and at least one of them is exactly 17. That keeps separate variants apart but makes bare 17 a wildcard in both directions. All three queries need the same clause, so I put it in a macro. It is spliced between the string literals and #undef'd right after the statements, which keeps a single definition and stops the name from leaking further. The other choice is to widen the type in C++ and run several queries, but that spreads the rule across callers.

The new count query uses the same clause. It counts dives with length("Log") > 0, which leaves out NULL or empty logs, meaning dives rebuilt without the block. It limits to "DiveTimeCounter" <= :c and sums length("Profile"), with IFNULL so that no rows gives 0. The query also has to go into the All() list. It probably needs a C++ wrapper, HeldDiveRecords, returning a count and sample bytes. Tests should check: bare 17 versus a variant in both directions, that variant 2 versus 3 stay apart, that type 18 never matches 17, and for the count that dives without a block, other serials and counters past the limit are excluded.